Both platform versions of the file-write target carry an "exists" flag that is set but never read. The two versions even set it at different points around the read-only check. This dead state misleads readers, so it should go, with write behaviour left unchanged.

Each platform's Target has an `exists` member, next to the path on one side and the directory handle and name on the other. `readForWrite` sets it to true once the target is known to be there. The Windows-style branch sets it after the owner_write check. The POSIX branch sets it before the S_IWUSR read-only check. Because of that difference, the flag would not even mean the same thing on both platforms. Nothing in the file branches on it. I could give it a use, for example to tell creating a file apart from overwriting one. But no caller asks for that, and `readForWrite` already reports missing or read-only files through its DWORD result. Wiring it up would only add state that has to be kept consistent.

So I drop the member from both structs and the two assignments. The return paths of `readForWrite` stay the same. A build on both platforms should confirm nothing else reads the flag. The existing tests for writing to missing, read-only and ordinary files should pass unchanged.